Process-wide services such as the database, library, player, download manager, watcher and loggers are each created once and kept for the life of the process, but every one does this differently with its own hand-rolled code. The pattern should be uniform and reusable, so the rules for creation and lifetime are the same everywhere.

Right now `db::New` keeps a function-local static `Database*` guarded by a `std::once_flag`. Inside `call_once` it builds the SQL driver, calls `log::Fatal` if that fails, gets the `library::Library`, and allocates the `Database` with `new`. Nothing ever deletes it. Other services do the same thing in their own ways: some use an atomic pointer, some a bare pointer, some a leaked static `new`. I want one utility that every service can share, `utils::ProcessInstance<T>`, declared `constinit static`. Its `Make` takes a factory that returns a `std::unique_ptr<T>`. Because the instance is `constinit`, there is no order-of-initialisation risk. The once-only logic then lives in a single place instead of being repeated in each service.

For this file, the factory keeps the driver failure path and `log::Fatal` exactly as they are. It must return a `unique_ptr<Database>` built with `new`, probably because the constructor is not public. Callers still get `Database&` through the double dereference. A test should check two things. First, repeated calls to `New` return the same object. Second, the arguments passed on later calls are ignored.